When a release folder or the state file holds a sequence number equal to the bound, the publisher accepts it, and the next release then gets a number past the bound. The bound should cap the numbers releases actually get, not only the numbers read back.

The comment on kSequenceBound calls it the highest number taken from a folder name or the state file, and ListReleases keeps folders whose number is "within" it, which reads as at or below. A planted or stale folder at exactly 999999999 therefore still counts. The next release, one higher, lands beyond the bound, so the bound does not cap what publishing can produce. I treat the bound as the highest number a release may get. Any value read at or beyond it is ignored, so one more than the largest accepted value stays within it. The comments on the constant and on ListReleases have to say "at or beyond" and "below".

The comparisons in ListReleases and in the state file reading probably have to become strictly less than. I still need to check each place that compares against kSequenceBound. A test should check that a folder or state value at exactly the bound is ignored, and that one just below it is accepted and leads to a next number equal to the bound.